The flat scroll bar can't yet be reached through the runtime as a program reaches a control's members by name. Its Appearance can only be set once, from the saved settings, and never changed later. The limits for Min, Max, Value, SmallChange and LargeChange are written out as separate literal numbers. Those limits should come from one place, so that property writes at run time and the settings reader check values against the same bounds. Appearance should also be changeable on a live control.

Today createFlatScrollBar reads Orientation, Appearance, Min, Max, Value, SmallChange and LargeChange from the settings block. It checks the range properties against -32768..32767, and the change amounts against 1..32767, all spelled as literals at each call. It refuses Min above Max and a Value outside Min..Max. Appearance lands in flat_ through the constructor only, and paintEvent branches on it. Now the scroll bar is being registered as a described class, alongside UpDown, with its own members object. A program writing Appearance at run time therefore needs a way to flip flat_ on an existing widget. I'll add a setFlat that stores the flag and calls update() so the next paint uses the new look. Recreating the widget would lose its value and position.

The members object will validate writes to Min, Max, Value and the change amounts, so it needs the same bounds the block reader uses. I'll name them once as scrollBarLowest and scrollBarHighest and use them in both places, keeping the same numeric range, rather than copying literals that could drift apart. That probably means moving them into a header the members code can include; I still need to check where that lives. A test should confirm two things. Writing each property either keeps the value or refuses the write whole, including values just past the bounds. Toggling Appearance changes what a read returns without rebuilding the control.